When the virsh that started an active block commit loses its connection, the commit goes on in the hypervisor. It may end up sitting at 100 % waiting for a pivot that nobody asks for. Today we have no way to look at a disk's block job on its own, tell whether it is still copying, done and waiting, absent, or something else, and finish it. We need that so a release after an outage can complete a merge instead of leaving the VM running on its overlay. We must never pivot a job we don't understand.

Right now the only block-level command we build is blockcommit with --active --verbose --pivot. That pivots only while the same virsh process stays attached. If ssh drops, the job keeps running in the hypervisor, and nothing we have can ask about it afterwards. For domain jobs we have domjobinfo_command and parse_domain_job, which read "Job type:" line by line. I want the same for block jobs: a "blockjob DOMAIN TARGET --info" command, a "blockjob DOMAIN TARGET --pivot" command, and a parser that maps the info text to a small enum.

I'll build the two commands the way blockcommit_command is built: virsh_prefix plus virsh_operand for "domain" and "path". That way a domain or target name starting with a dash becomes "--domain v --path v" and is never read as an option. The test for dash-leading names should cover the info command in exactly that shape. The ordinary-value table should pin the plain text for both a remote connection (info) and a local one (pivot).

The parser needs care because a wrong Ready could pivot a job that isn't ours. virsh ends progress lines with a carriage return, so I'll split on both \r and \n with a shared lines_of helper. parse_domain_job can then reuse that helper in place of its own \n-only loop. A line saying "No current block job" gives None. A line holding "Active Block Commit" with a readable percentage gives Ready at exactly 100 and Running otherwise. For the percentage I'll reuse ProgressLines::percentage, which seems to return a negative value when it finds none. Matching only a percentage isn't enough, because a Block Copy also prints one. Anything else stays Unknown, and so does an empty output or "[ ? %]".

The tests should pin these cases. "No current block job for vda" followed by a blank line gives None. "[ 42 %]" gives Running. "[100 %]" gives Ready, and so does a line with a trailing bandwidth field ended by \r\n. "Block Copy: [100 %]" gives Unknown, and so do the question-mark percentage and the empty string. No case pins that a line with a readable percentage decides at once, while a "no job" line only sets a fallback.

Polling a stranded job could hang on a dead node, so I'll add a run_command overload that takes a time limit in milliseconds and forwards it to the runner. It probably goes through to execute_command's limit, which I still need to check. In the module I'll lift the 60-poll constant out of wait_for_snapshot_job as kJobPolls so the merge wait can share it. In merge_overlay I'll also split the first look into merge_may_have_begun and overlay_use, and add a log message for the AfterUnansweredLook case.